When a message body contains a very long line, the C++ parser wrapper can only hand out the body one whole line at a time. A single huge line then decides how much memory decoding takes. Body lines should come out in bounded pieces instead, so that memory stays capped no matter how long a line is.

Today the parser class reads the body through next_line, which returns a cstring_view over one whole line. pull_line and pull_part_line wrap it for the top message and for a part, and the part variant checks the serial against serial_ and walk_. decoded_content feeds each line to mox_body_reader_line, so one enormous line has to sit in memory in full. The C walk is gaining mox_walk_next_piece, which hands out a long line in pieces and sets a flag while the line goes on. I want matching accessors in the parser: next_piece, pull_piece and pull_part_piece. They keep the same serial and walk_ guards as the line versions and report `more` through an out parameter.

A piece has no terminating NUL, so I return a std::string_view, not a cstring_view. body_line_end_ is reset on every call and set to the returned end, which is probably MOX_EOL_NONE for a middle piece. That way line_end() still reports the break of the line's last piece. `more` is set before the null check, so at the end of the body it reflects whatever the walk left in goes_on. decoded_content then sends a middle piece to mox_body_reader_piece and the last piece to mox_body_reader_line.

Tests should pin down two things. A line longer than MOX_PIECE_SIZE should decode to the same bytes as before. Each piece should be at most that size, and only the final piece should carry the line's break.